The memory-measurement driver covers list operations and the project-file requests (saveproject, openproject), but not the everyday list-editing paths. Users also copy a list to the clipboard and paste it into another list, edit a list through its "Edit..." dialog, open and save a single list through the card's links, and export a list to HTML. None of these can be measured today, so leaks or growth in them go unnoticed. I want requests named copypaste, copylinepasteline, edit, openlist, savelist and html, each run unattended against the given file.

The driver keeps a map from request name to a pair: how many lists to fill first, and a lambda run on the fresh TForm1. Most requests go through Run, which calls form.RunOperation with a menu-style path such as "Operations with 1 list\\Basic\\Reverse". The project requests pre-load the file dialog with FileDialog::setNextFileName(projectPath) and then trigger a menu action. The list card's "Edit...", "Open..." and "Save..." links are not menu operations, so the current path mechanism cannot reach them. The clipboard round trip also needs a list switch partway through, and no helper does that.

For the links I call the click handlers on TForm1 directly: EditListClick, OpenListClick and SaveListClick, each passing form.Lists[1]->Labels[link] as the sender. I probably need the real label as the sender because the handler likely works out which list it serves from that object. A small table of member pointers indexed by link number (1, 2, 3, with slot 0 unused) keeps this in one place and matches the label indices. Adding three separate lambdas would repeat the sender lookup three times. For the clipboard I run the copy path, call form.SelectList(2), then run the paste path. The plain and "as line" variants then share one helper and differ only in the two path strings under "Editing\\Clipboard\\". That helper only works if Run targets the selected list, which is probably true but worth a check.

The edit request opens a modal TListEditForm, so I arm a WhenModal hook that clicks Button1, presumably OK, before clicking the link. The returned guard has to stay alive until the click returns, which is why it is bound to a local. I need to confirm that Button1 really is the OK button. The file requests reuse the dialog preset. openlist asks for 0 pre-filled lists because the file itself brings the content into list 1. savelist writes to projectPath + ".out.lst" so the input file is never overwritten, and html exports to projectPath + ".htm". This needs the ListEdit1.h and QLabel includes, plus header-comment lines describing the new requests.

A test should check that each request runs to completion with no dialog left waiting on input. It should also check that list 2 holds list 1's items after both paste variants, that the .out.lst and .htm files appear next to the input, and that openlist actually fills list 1 from the file.